The file dialogs and message boxes ignore where the user is working and how serious a message is. The open dialog always starts in the platform's default place instead of the pictures folder or the folder of the last photo. The save dialog does not reliably open beside the photo being saved. Every message appears as a plain information box, so a failed save looks the same as a routine notice. Users want the dialogs to start where their photos are, and errors and warnings to look like errors and warnings.

Today QtModalQuestions::AskOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses where the dialog starts. PrepareSaveFileDialog sets the filter and the default suffix and then calls selectFile with ProposedName, but it never sets a directory. I shouldn't rely on selectFile with a full path to move the dialog to that folder. ShowMessage always calls QMessageBox::information, so callers have no way to mark a message as an error or a warning.

I'll give AskOpenFileName a folder argument and pass it straight through. The caller decides where to start: probably the pictures location for the first open and the last photo's folder after that. The dialog layer shouldn't track that history itself. For saving, I'll set the directory from QFileInfo(ProposedName).absolutePath() before selectFile, so the result lands beside the photo unless the user moves elsewhere. ShowMessage gets a kind argument that picks critical, warning or information, with information as the fallback. That is cleaner than adding a separate method for each severity.

Both interface signatures change, so every ModalQuestions implementation needs the new parameters: the batch answerer, the scripted test double and the quiet benchmark subclass. The caller sites also need the real folder and kind. Tests should pin down a few things. The open folder is the pictures location first and the photo's folder afterwards. The save chooser's directory equals the proposed name's folder when that folder exists. A failed save reports MessageKind::Error, and a load failure reports Warning.